The database wrapper tests are long-winded. They check one column per assertion, use a hand-built table of cases for ROUND, and keep a separate variable just to compare an error string. This makes the tests tiring to read, and it hides what each test is really about: how a whole row reads back. When a row is wrong, the output shows one mismatched field at a time instead of the whole row. I want the same checks stated more compactly, with whole rows compared at once. Every behaviour that is pinned today must stay pinned, with nothing dropped.

Today ClsDbTest is an empty subclass of FreshGameDb, so each test reads results field by field with db->Data(i). The first test runs a GetData on home and then makes three separate assertions for "False", "1" and "". The reals check asks Value once per expression. The ROUND test loops over a struct array of expression/text pairs, one query per case. The empty-query test reads Data(0) and Data(1) individually after walking past the end. The same pattern holds throughout: many small assertions that together describe a single row.

My plan is to give the fixture two protected helpers. Fields() joins the current row's fields with "|", running up to GetFieldCount(). RowOf(sql) runs GetData, EXPECT_TRUE's its success with the SQL streamed in as context, and returns Fields(). Then one expectation states a whole row, such as "False|1|", and several expressions can share one SELECT. That makes the ROUND table a single query whose expected text is "2|4|-2|12|14|14|0.12|". I use EXPECT rather than ASSERT inside RowOf because a helper returning a string cannot use ASSERT. If the query fails, the joined comparison still fails visibly, since a failed query reads as empty fields. One pitfall is that a failed query and a NULL column both join to "". That is why, for the SUM-over-no-rows case, I keep the GetRowCount() == 1 check alongside it. Without it, that test would no longer prove that a row exists.

I also notice that the removed field-count assertion in the "current row survives" test is not lost. Fields() iterates GetFieldCount(), so matching "7|小さな牧場" implies exactly two fields. I also now check both fields after the empty query, not just Data(0), which is slightly stronger than before.

For scalar pairs, such as GetMax on an empty table and on a missing table, or row and field counts after a failure, I compare a std::pair against std::pair(0, 0). This keeps both values in one message. In the error-log test I drop the `err` local and compare GetErrMSG() directly. I replace it in the log-lines comparison with its literal text, "1:no such table: nowhere". Lines 1 through 4 become one vector comparison. The scattered lines 6, 11 and 13 are joined with "/" into one string. This matters because the joined string must not contain the separator ambiguously, and none of the expected texts contain "/". In the SQL-log test I fold the ":" at position 4 and the " START" suffix into ": START". I also extend the existing vector comparison to start at line 2 so that the SELECT line is included.

What stays untouched: the ASSERT_EQ on line counts (15 and 9), the CR LF check, the ROUND refusal for a negative precision, the Excute/UPDATE checks, and the log-rotation part of the SQL-log test. Those already read well or guard later indexing, so the ASSERTs must remain before any lines[...] access.

The content-check tests elsewhere get the same treatment with a small range helper. That is consistent, but independent of this fixture. For verification, each rewritten expectation should fail exactly where an old one would have: a wrong Boolean rendering, a stray ".0" on reals, a half-up ROUND, or a lost previous row after an empty query. They should also report the full row in the failure message.